On a window with a colour key, every frame the compositor draws is read twice. The compositor fills the damaged rectangles, and then the window, on its own thread, reads all those pixels again from memory to find any that have the key colour. With a full-window video, that second read covers the whole picture at each frame, although most frames contain no key pixel at all. The window should learn, for each rectangle it is told changed, whether any key-coloured pixel was drawn there. It can then skip searching rectangles that contain none.

Today DrawChannels works one damaged area at a time. For each area it goes front to back to find what each layer still shows, clears what nothing covers, and draws the layers back to front into the shown parts. Once every area is done, it draws the overlay over each area, and then it turns the areas into DamageRects holding only a position and a size. The window gets these through EndPicture or PresentDamaged and has to search the pixels for its colour key itself. The search lives in the ui code as AnyKeyed, and it reads every changed pixel again, long after they have left the cache.

The compositor has just written those pixels, so it is the cheapest place to ask. But searching a whole area after drawing it is no better: a 1080p video rectangle is far bigger than a core's cache. So I compose each area in bands of kBandRows rows, and search each band as soon as it is finished. At 32 rows of a 1920-pixel picture, a band is about 240 KiB, which should still be in the core's own cache. The band edges fall on multiples of kBandRows rather than starting at the area's top, so a band is shorter only where an area starts or ends mid-band.

For that, the whole composition of one rectangle has to happen before it is searched, overlay included. The overlay changes the final pixels, so I cannot keep drawing it after all areas. I move the hiding, clearing, layer drawing and overlay into a new DrawArea, called once per band. Because the overlay is now drawn per area rather than after all of them, I want to check that the picture comes out the same.

The search routine moves out of the ui code into a shared rtc/base/colorscan, exposed as rtc::AnyPixelOfColor, so the compositor and the window use the same SSE2/AVX2 code. The window interface needs a GetColorKey. MainRenderHost keeps the key under its mutex and gains a setter. DamageRect needs an unkeyed field, and MainRenderHost::Clipped must carry it through when it trims rectangles; otherwise the flag is dropped.

I look at the key once per DrawChannels. The flag means "no key pixel in this rectangle", so it may only be true when there is a key to look for; with no key it stays false and the window behaves as it does today. Within an area, I stop searching once a key pixel turns up, but I keep drawing the remaining bands. Only finished pixels count: a key pixel in a layer hidden behind an opaque picture is never drawn, so it must not mark the rectangle. I also move the reset of updated_ to after the drawing. When the whole picture is drawn in the window's own buffer, EndPicture gets no damage list, so no flags reach the window in that case.

The test runs both with the window keeping the buffer and with a copy handed over. It uses a picture a few bands tall with an opaque picture in front, and it needs to pin down these cases: no key pixel gives unkeyed; a key pixel in the first row, in the last row, or in a middle band gives keyed; a key pixel hidden behind the opaque picture gives unkeyed; a colour one step off the key gives unkeyed; a window without a key gives the flag false; and the first picture is presented whole.